The entry history dialog still wires its "show deleted" checkbox and its deleted-entries table straight to slots. The shift log window and the entry dialog now route user reactions through the shared user-action path, and this dialog should do the same. Browsing deleted entries should also stop replacing the entry the dialog was opened for.

Right now the constructor connects the showDeletedCheck toggled signal directly to showDeleted. It connects deletedTable's currentCellChanged to a lambda that takes the row from the signal's first argument. The shift log window's shift radios now go through widgets::connectAction from widgets/user_action.h, and the entry dialog includes that header too. I want this dialog's two user-driven reactions to go through the same helper, so whatever that path provides behaves alike everywhere. That probably means consistent error reporting or treating the reaction as one user action; I still need to check the helper. Its callbacks here take no arguments. So the table lambda reads deletedTable->currentRow() itself instead of relying on the signal's row. It keeps the existing guard: a row of at least zero and a non-null item in column 0.

showHistory also sets entryId_ to whatever id it shows, including a deleted entry picked from the table. I plan to drop that assignment so entryId_ probably stays as load set it. I should check what still reads entryId_ afterwards. A test should toggle the checkbox and change the deleted-table selection, then confirm the history reloads for the chosen id.